The menu and end screen centre their panels on a scene rectangle hard-coded as a pixel constant, and each file keeps its own copy. The game is moving toward content-driven scenes: the scene rows, endings, variables and named roles come from the content. Fixed numbers no longer hold. If the content lays out the game window differently, the menus, the save-slot thumbnails and the endings page end up misplaced or mis-cropped. I want these screens to take the scene area from the running game's own window layout, so that they follow whatever content is loaded.

Today the menu file defines kSceneArea as {16, 24, 653, 468}, and the end-screen file carries an identical copy. The menu uses it in several places. buttons() derives the gap between buttons from its height and centres panel_ in it. layout() centres the keys panel the same way. paintSlot() passes it to endSmall as the source rectangle when cutting a save's thumbnail out of the 800×600 small render. paintEndings() builds a picture rectangle from its width and height. EndScreen::layout() centres its panel on it too. All of this assumes the first scene control sits at exactly those pixels in Form2.

That assumption no longer holds as the game becomes content-driven. Game now takes its scenes, roles, variables and endings from Content. The tests have even dropped the fixed count of 18 scenes, keeping only the check against kWorld.scenes.size(). A rectangle that belongs to one world's layout does not belong in the shell's menu code. Two copies of it can also drift apart.

The natural source is the window itself. Game gets a sceneArea() that returns the first content scene's control's pxInForm(), or an empty PxRect when the content has no scenes. Each use of the constant then asks the game. For the menu pages, endings and end screen that is session_.game().sceneArea(). For a save slot I use slot.game->sceneArea() rather than the session's game, because the thumbnail is painted from that slot's own game forms, and its window is the one whose layout matters. I considered moving the constant into a shared header. That would remove the duplication but still tie the shell to one layout, so I prefer the lookup.

The area is computed in layout and paint functions, not cached, so a later change of content or window is picked up. Calling it repeatedly is probably cheap, though I should check what pxInForm() costs.

With no scenes, the area is all zeros. Then area.h minus the frame is negative, the clamp in buttons() pins the gap at 2, and the panels centre near the origin with their full size. That is odd but harmless, and it only matters for content without scenes. In paintSlot the thumbnail source would be empty, and I should check that endSmall tolerates a zero rectangle. Also, sceneArea() indexes window by the first scene's name. The set-ups create those controls while Game is built, so the lookup should not fail once the game exists.

For tests, a check that sceneArea() of a game built from world::content() equals the old {16, 24, 653, 468} keeps the present layout. That ensures the menu and end screen panels land where they did. A second test with content whose first scene sits elsewhere would show the panels centring on it. A third would show that content with no scenes yields an empty rectangle rather than throwing.